When a peer stops offering a file that we are still downloading from them, nothing tells us. The download stays listed as if the file could still arrive. After a peer answers our list request in full, our unfinished downloads from that user that it leaves out should show as unavailable. They should recover when the peer names them again, so users can see what will never finish.

Today sendListInParts splits the records into parts by encoded size and sends each part. A lone empty list goes out only when there is nothing to send. The receiver therefore cannot tell when an answer to its list request has ended. It also cannot tell an answer from unsolicited offers that shareFiles pushes on the same connection. Inferring withdrawal from a single part would wrongly mark downloads that come in later parts. So an answer must end with an empty message. I am adding a kind argument: answers get a trailing empty part unless the last part is already empty, and offers send nothing when empty. I also remember each connection we send a request to from peerConnectionDidBecomeReady. I collect the ids named across its parts, and on the empty part I call markWithdrawn.

The pending entry holds a weak pointer, so a cancelled connection leaves nothing behind. I prune it in peerConnectionDidCancel too. A peer that never sends the end must mark nothing. Any list from that user naming an unavailable download clears the mark. Uploads and finished downloads should stay untouched, which markWithdrawn probably needs to check. Existing tests must now expect the extra empty list. A new test should cover a never-ending answer, a multi-part answer, and relisting.